When closing a canvas fails and a file host is in use, the painting is assumed to be rescued by that host. If the failure came before the host's own write (a fetch, or running out of memory), nothing is saved and the painting is lost. It should always end up somewhere.

Today SaveUnsentPainting returns early whenever Module1.Host is a FileHost. It trusts that the host already made its own rescue copy. That only holds when the error is the host's own write-back failure. For any error raised earlier, such as a fetch or a bad_alloc, no copy was made, and the caller also gets no saved path to report. I want the function to take the error text `why`. It stays quiet only when `why` is non-empty and equals the host's WriteBackFailure(), and in that case it fills `saved` with RescuedAs(). Every other case, including an empty `why`, goes through KeepPaintingAsRescue.

Matching on the message text is narrow, but it avoids guessing from the host's type alone. Both callers in Form_Unload have to pass the new argument. The signal path passes an empty QString, so with a file host it now probably gets a rescue copy as well. A test should cover a failure that happens before the host writes and check that a rescue copy exists afterwards.